When a measured trace is drawn over the spectrum chart, the level axis is still scaled only to the predicted marks. If the trace's noise sits lower than the lowest predicted spur, the signal or the floor, the noise gets squashed against the bottom edge of the plot or runs along the axis instead of showing inside it. The axis should reach deep enough to show a measured trace's typical level, with room below it. Charts without a trace should look exactly as they do now.

Today BottomLevel works out the lowest finite level among the ledger rows, the model's floor and the signal. It then floors (lowest − kSpectrumRoom) to a multiple of kSpectrumRoom and clamps the result between kSpectrumDeepestBottom and −kSpectrumRoom. LayOutSpectrum calls it with only the model and the rows. It has no idea a measured trace exists, so a trace whose median lies below every predicted level ends up at or under the bottom edge.

I'll pass an optional trace level into LayOutSpectrum and on into BottomLevel. The caller gives the trace's median, not its minimum, so a few deep noise samples can't drag the axis down. I fold it in with std::min after the other levels and guard it with the same Finite helper the rows use. That way an empty optional or a non-finite median changes nothing. Because it is only a min, a trace can make the axis deeper but never shallower, and the predicted marks keep their scale. The existing clamp still bounds how deep the axis goes. The header default of std::nullopt keeps current callers compiling unchanged. The composer side now takes a prebuilt layout plus a measured overlay, so whoever builds that layout probably has to pass the trace's median. That still needs a look.

Tests should cover four cases: no trace gives the same bottomLevel as before; a finite trace below everything lowers bottomLevel to the first multiple of room at least a full room below it; a trace above the predicted levels leaves bottomLevel unchanged; and NaN or infinity is ignored.